VB programs that use LSet or RSet to assign into a string don't work today: the statement isn't understood as an assignment. Both the interpreter and the native build should accept "LSet target = value" and "RSet target = value" and justify the value within the target the way VB does.

Today a line that begins with LSet or RSet reaches the statement compiler, compile_from, and is treated like any other line. Nothing recognises the keyword, so the justified assignment is not run. Both engines already handle plain assignments and calls, so the simplest fix is to rewrite the line before it is compiled into "target = __lset(target, (value))" or the rset form. The helper then holds the padding and truncation logic, and it can use the target's current length, which fixed-length String * n declarations now keep in the type. I would rather rewrite at the text level than add a statement node to each engine. One rewrite covers both.

The rewrite lives in this file next to find_equal and the other line helpers. I match the keyword case-insensitively, require whitespace after it, split at the assignment sign, and wrap the value in parentheses so its operators keep their grouping. Any line that doesn't fit, because it is too short, has no "=", or has an empty side, comes back unchanged. compile_from has to call the rewrite first. The native side probably needs the __lset and __rset helpers, possibly in vb_lang_extras.c, and that still needs a look. Tests should cover mixed-case keywords, "LSetX = 1" staying an ordinary assignment, a value holding "=" or "&", and the padding and truncation results.